The code that turns commas in database text into semicolons exists twice: once in the import-building code and once in the SOAP client. Each copy has its own private helper with the same name. Both exist so that a database text stays a single field in the comma-separated tables it goes into. There should be one shared definition, so that the rule cannot drift between the two places.

This file has its own `semi` in an anonymous namespace. It takes a QString by value and replaces each ',' with ';'. It uses it on `tgCname` when building talkgroup rows in `add_trunk_rows`, and on the subcategory and category names that make up the label in `conv_rows`. The SOAP client has a near-identical `semi` taking a const reference, used on descriptions, alpha tags, agency names and subcategory names as they are read. Two copies with one short, cryptic name can drift apart, and neither says why the swap exists.

I'll move a single inline `commas_to_semicolons` into text_utils.h, with a comment explaining the comma-separated output. Both callers then include text_utils.h and drop their local helper. Behaviour stays the same: every comma becomes a semicolon, and other characters and empty strings pass through. Taking the argument by value keeps this file's version. A small test should pin down multiple commas, a string with no commas, and an empty string. It could also check that a category name with a comma yields a semicolon-separated `label`.